The statistics rebuild reaches straight into the form's concrete control members (ltbBiao, txtFenBan, txtYouXiu, txtJiGe, txtNMing). That ties it to one form implementation, so it can't be driven through the form as an interface or exercised against another implementation. It should read the list selection and option values by control name, like the division and option-handling code now does.

Right now RebuildStatistics calls form.ltbBiao.ListIndex() to check that a data table is selected. It reads classCount, excellentQuota, passQuota and topN from the value members of four text-box fields. The form is moving toward an interface, Form, with the concrete controls living in a FormModel that tests can poke directly. The division code and the option AfterUpdate handlers now go through ControlValue and ListIndex by name. This function is probably one of the remaining places that still needs the concrete members, so it has to follow. I'll switch to form.ListIndex("ltbBiao") and form.ControlValue("txtFenBan") and the others, then call ToLong as before. Behaviour should stay the same: -1 still triggers the "应选择数据表！" prompt, and the ToLong conversions are unchanged.

One edge case is a misspelt name. Name lookups raise host::RuntimeError, where a field access failed at compile time, so the names must match exactly. The form tests already cover lookup of each control and the raising on unknown names. A statistics test driven through a Form& with the values set by name would confirm the quotas flow through.